The SST serial flash parts are not handled properly. They power up block-protected. The ones without the B suffix accept a status-register write only immediately after EWSR; a write enable on its own is not enough. The B parts take it either way.

Programming such a part has to lift the protection first. The -unlockrom, -lockrom and -ws commands have to actually set the status they report. This must work on the board whose controller sits in its own registers, behind the bridge with -sst, and through the SPI layer. A command that reports success must leave the flash in the state the user asked for.

The DirectBoard fixture in these end-to-end tests is built around one part. Its flash is always Contents(0x20000, 5). The text table entry hard-codes the size 20000, and the machine line always says part=M25P10. That is enough for the existing serial EEPROM tests, but it cannot describe an SST25VF010 or an SST25VF020B, and the latter is twice the size. I will give the constructor a part name and a byte size, both defaulting to what it uses now so the existing callers are unaffected. The flash contents, the size field of type_table_entry (printed in hex with snprintf "%zX"), and the seprom part= line all follow from those two values.

The behaviour under test is the SST status register. The parts come up protected on every run, since the model's status is volatile for them. The non-B parts ignore a WRSR that follows only a WREN. A tool that sends WREN then WRSR and assumes it worked leaves the protection in place, and programming then fails. On the serial controller, WriteStatusRegister currently does WriteEnable and goes straight to the controller's write-status command. For SST parts it needs an EWSR between the two. I want that behind a per-part flag rather than always sent, because the other serial EEPROMs have no reason to see that opcode. The SPI layer probably needs the same treatment, and I still need to look at how it sequences status writes for these parts. The simulated part model needs the matching rule so the test can catch a missing EWSR: a status write is accepted only right after EWSR when the flag is set.

The test runs four board setups against four commands. The setups are the direct board with SST25VF010, the direct board with SST25VF020B, the bridge with strap=3 and -sst, and the tovarne SPI board. The commands are -p 0 image.rom, -unlockrom 0, -lockrom 0, and -ws 0 4. Each pair gets a fresh DirectBoard, so the part always starts protected and no state carries over between cases. The bridge and SPI boards are known to the built-in table, so for those I delete quendrix.rom and replace the machine line with the board's own line plus part= and file=.

Including the B part matters for coverage. It takes the status write after either WREN or EWSR, so it checks that the fix does not break parts that never needed it. Its 0x40000 size exercises the new size parameter. It also checks that the image, built shorter than the part, is compared after padding with 0xFF to the part size.

For each case I check three things. The exit code is 0. The body ends with the expected last line: "Restart System To Complete VBIOS Update.", "ROM Unlocked", "ROM Locked", or "Ok". The flash file equals the padded new image after -p and equals the untouched starting contents for the status-only commands. Checking the flash is what actually pins the bug. A program that silently stays protected leaves the old contents. A status command must not touch the data at all.

Messages carry the board name and the command so a failure in the matrix is easy to locate. I also print the body or output with the exit-code and last-line failures. The new image differs from the starting flash by its version string, so a successful program is visible in the comparison.